When settings fail to save, for example on a full disk or when browser storage refuses a value, the game never learns of it. The Linux writer only prints a line to stderr. The game should hear of each failed save exactly once, so it can say so aloud. A failure that a later successful save has mended should not be reported at all.

Right now CoalescingFileWriter::run calls disk_.writeAtomically on its own thread and prints "not saved" to stderr when it fails, then drops the result. Nothing the caller can reach records that the save went wrong. I'll keep a failureUntold_ flag under mutex_ and set it to !saved after each attempt. A later save that succeeds clears it, and a new failure sets it again. A takeFailure method locks the mutex and returns the flag, clearing it with std::exchange, so a single failure is reported once. The stderr message stays as it is. I'm not switching to a callback from the writer thread because that would make the game react from off its own thread. Polling after flush fits the way callers already wait.

The settings interface needs a takeSaveFailure hook. The key-file store forwards it to the writer. The web store sets its own flag when tinselor_storage_set refuses and clears it when a set succeeds. Unsavable storage is reported at load, so it isn't reported again here. The sim store gains a diskFull switch so game tests can trigger failures. A test with a disk whose write fails with ENOSPC should check three things. Nothing is reported before any save. The failure is reported once and not a second time. After the disk has room, a later save clears the failure and the file reads "3".